When the reader releases a mapped region of the input, in its destructor or when it moves to another part of the file, the length it hands back to the system is recomputed from the current file-range bounds. Those bounds can describe something other than the mapping that exists. The released length must always match what was actually mapped.

Right now both the destructor and the refill path call sys::unview(view_, end_ - start_). The comment says start_ and end_ cover "the bytes of the file in view_ or in buffer_", so they are shared between the mapped case and the buffered case. They are not a record of the mapping. If anything updates them while view_ is still live, the next unview gets a length that does not match the earlier sys::view call. The buffered fallback after a refused view and any other code that moves those bounds are the likely places, and that code still needs a look. The result is a partial or oversized unmap.

The fix I prefer is to store the length at the moment of mapping, in a new viewed_ member next to view_, and pass that to unview. Freezing start_ and end_ while a view is held would be the other option, but it ties the buffer logic to the mapping and is easy to break later. viewed_ starts at 0, so the destructor is fine when no view was ever made. After a refused view, view_ is nullptr while viewed_ keeps the attempted length. That case depends on sys::unview ignoring a null pointer, which I should confirm. A test should map a region, change the range through the buffered path, and then check that destruction and refills release exactly the mapped length.